A zip entry that declares method 99 (WinZip AES) and carries an AES extra field but lacks the encryption flag is currently handled as if it were AES-encrypted. The reader then goes looking for an authentication code, even though no key applies to an unencrypted entry. Such an entry should fail on its own as an unknown method, both when extracting and when testing, and should hand back no data.

In NextEntry, reaching the WinZip AES handling depends only on c.Method equalling kMethodAes. If it does, the code looks up the AES field in the local extra and falls back to the central directory's extra. Nothing checks c.Flags. The result is that an entry with flags set to 0 and method 99 is treated as encrypted. The reader takes the real method from the AES field and then expects the trailing bytes to be an authentication code, which makes no sense because no password applies. The encryption flag is what makes an entry encrypted; method 99 only tells you how an entry that is already encrypted was done. So I will also require (c.Flags & kFlagEncrypted) != 0 before touching the AES field. Without the flag, method 99 stays an unknown method and probably fails the way any other unsupported method does.

For the test I will build a local header by hand with no flags, method 99, and an AE-2 256-bit stored AES field. It carries five bytes of data with a matching CRC, followed by ten 0xAA bytes where a code would sit. I will read it with a password in both extract and test modes. The walk must still report the entry, its Error must be non-empty, and its Data must be empty. Separately, ReadLinkTarget should catch only EntryError rather than every VurError, so that a cancel or a failing archive ends the walk there the same way it does everywhere else.